The timer-driven transition tests each build their own harness by hand. They install a scoped fake tick source starting at an arbitrary time, create a transition image view, sometimes attach a bitmap window canvas, turn on auto-fit, set the client size, and then reach into the transition's frame timer with a cast to a manual timer to fire it. This setup is repeated and fragile. It also ties the tests to how the frame timer is stored internally. I want these tests to share one reusable view test rig. It should own the fake clock, the window, the view and the ability to advance a frame, so new effect tests are short and consistent.

Right now CheckTimerRun and FramesAtTickPeriod each declare a local `now` and wrap it in a TScopedTickSource. They construct a TTransitionImageView and configure it with SetAutoFit(true) and SetClientSize. Then they drive the animation by static_cast'ing `view.Transition()->FrameTimer.get()` to TManualTimer and calling Fire() in a loop, bumping `now` each time. CheckTimerRun also creates a TBitmapWindowCanvas and attaches it with SetWindowCanvas, so it can compare `window.Surface` against RenderDisplay. FramesAtTickPeriod never attaches a window at all. So the two harnesses already differ slightly, and both depend on the concrete timer type behind FrameTimer.

I'll pull this into a TViewRig in its own header. It takes the width and height and exposes `View`, `Window` and a mutable `Now`. It also gets `Running()` and `Tick()` helpers, so the loops read as "while the rig is running, tick and advance the clock." The cast to TManualTimer then lives in one place, and a change in how transitions hold their timer only touches the rig. I prefer a small owning struct over a free setup function returning several objects. Lifetimes matter here: the tick source has to outlive the view's use of it, and the window has to outlive the view's pointer to it. With members in a struct I can order them so everything is destroyed in the right order.

Edge cases I need to keep in mind follow from that. The rig always attaches a window now, including in FramesAtTickPeriod. I should check that attaching a canvas doesn't change the frames captured by the frame callback. Presumably it only affects presentation. The starting clock values differed, 5000 versus 70000. Tests that only advance by deltas shouldn't care, but the rig's initial `Now` should be something nonzero so the tick source never sees a suspicious zero start. `Running()` must tolerate a transition that has already finished. The loops keep their tick caps of 20 and 2000 as guards against runaway transitions.

The includes change too. The tick-count and transition-view headers are replaced by the rig header, which should pull those in itself. The existing assertions stay as they are: Running is false at the end, PaintLockCount is 0, and the window surface matches RenderDisplay. They are the test that the rig behaves exactly like the hand-built setup.